When the wizard window is hidden and shown again after the user has dragged it somewhere, it does not reliably come back where it was left. The window manager may place it somewhere else on remapping. Reopened windows should return exactly to their last spot, so users aren't annoyed by it jumping.

Today WizardWindow::setVisible remembers pos() in m_lastPosition when the window is hidden. When it is shown again, it calls move() with that point before QWidget::setVisible. That works if the program placed the window itself. But once the user has dragged it, the window manager owns the placement. The widget has no position of its own, so the manager places the window anew when it is mapped again and ignores our move. pos() reports the frame's top-left, so the saved value is a frame position, not a client-area one.

I'll keep move() and also tell the native window explicitly. If windowHandle() exists, I call setFramePosition with the saved point, which matches what pos() meant. The null check matters because a never-created window has no handle. A test should hide the window, move it as if the user had dragged it, show it again, and check that pos() equals the remembered point.